Handshake rate limiting on the relay uplink is applied too early and too broadly. Every incoming handshake request draws from one shared budget before its body is even looked at. Malformed or unauthorised hellos therefore use up capacity, and one noisy device can starve every other device of handshakes until the budget refills. Handshake requests should be checked first. Bad input should get an immediate 400, and hellos that fail the check should get a 401. Only valid hellos should count against a limit, and that limit should apply per device, so each device's handshake rate is independent of the others.

Today `startRequest` checks under `mutex_` whether the stream id is in use. For an `e2eHandshake` path it also calls `handshakes_.tryTake(timing_.steadyNow())` right there. If no token is available, the request gets a 503 with retry-after. Only once a stream has started does `handleHandshake` parse `bodyBytes()`, check `RelayE2EPeer::deviceId`, and return 400 on failure. So a token is spent before we know whether the hello is even well formed. Because `handshakes_` is one shared bucket, nothing ties the spending to a device.

I'll move validation ahead of admission. A new `startHandshake` reads the body and returns 400 if there is none. It then asks `peer_.checkHello` for a checked hello. When that fails, the `HelloRefusal` decides the status: `malformed` gives 400 and anything else gives 401. Only then does it take a token from `handshakeRate_`, keyed by `hello->deviceId`. I could keep the single global bucket and just take the token after validation, which would stop garbage from spending it. But a valid device hammering handshakes could still lock out everyone else, and keying by device is the point. The new member gets `timing_.steadyNow` itself rather than a sampled value, the same as `controlRate_`, which is probably the same kind of keyed limiter. I need to confirm that `tryTake` is thread-safe on its own, because it now runs outside `mutex_`.

The stream body now captures a `shared_ptr<const CheckedHello>` instead of the raw frame. That way the stream lambda stays copyable whatever `CheckedHello`'s copy semantics are, and `handleHandshake` receives the already-checked hello. `completeHandshake` has to accept a `CheckedHello` now, so that API in the peer changes too. It can still fail, and that still maps to 401 inside the stream. The in-use id check still runs first and still answers 503. Non-e2e, non-handshake paths still get 426.

Tests should cover these cases. A missing body returns 400 and a malformed hello returns 400, neither consuming rate. A hello rejected for any other reason returns 401. Repeated valid hellos from one device eventually get 503 with retry-after, while a second device is still admitted. A valid hello that `completeHandshake` rejects still yields 401 on the stream.